The symbol editor and the page drawing commands each keep their own copy of the same interactive prompts. These are the three-point arc digitizing loop, the text height/width/spacing question, the rotate-by-increment question, and the text-attribute readout. The copies are nearly identical. The symbol and page text size prompts differ only in answer buffer size (120 versus 128). Any fix or wording change must be made in several places and can drift. I want each of these dialogues to exist once and be shared by both the symbol and page editors, with the same prompts, checks and messages users see today.

Today the arc commands in the symbol editor (draw_arcs) and on pages (scmd_arc) run the same loop. It steps through three prompts, "Digitize the start point!", "middle point!" and "end point!". It returns on INPUT_END and ignores anything other than INPUT_PAGE. It rejects a point whose squared distance from the previous one, measured by sch_point_distance_squared with SCH_FAR, is below 0.3, showing "Points too close." and asking for that point again. The only difference between the two copies is the input source: symbol_input in one and snapped_point in the other. Likewise, both size_text functions read a line, run scmd_parse_text_size, and show scmd_size_message on failure. On success they copy the millimetres into scmd_drawing_state().text_mm. Both ask_increment functions loop until an integer strictly between -360 and 360 is given, and return false on an empty read. Both show_attributes functions format the same height/width/spacing message.

This is plain duplication, so I want shared helpers in a small header that sits next to drawops.h. These are an arc point collector that takes the input function as a parameter, a text size asker, a rotation increment asker, and a text attribute printer. Passing the input function keeps the arc loop identical while letting the symbol editor and the page editor use their own point sources. The other option is to move only the parsing and leave the prompt loops in the callers. That would leave most of the copy in place, since the loops are the duplicated part.

The behaviour has to carry over exactly. The arc helper returns false where the loop used to return, so the callers keep their outer for-loop and the later collinear check through scmd_arc_points. The text size helper must still store text_mm before returning true, and must show the error message itself on failure, because the callers now just return. On the page side, scmd_grid_item and scmd_page_items_changed stay in the caller after the helper returns. In the symbol editor, symbol_changed stays in the caller. The rotation helper keeps the empty-answer cancel and the -359..359 retry message. The answer buffers differed, 120 versus 128. One size is enough, and 128 is the safe choice.

Besides the two text command files and the arc command file, the new helpers need a source file and must be added to the build. The now-unused includes for snprintf, sscanf and std::copy in the edited files probably deserve a look. Removing the anonymous-namespace functions also leaves blank lines behind that are worth tidying.

Tests should check several things. The arc helper should reject a point too close to the previous one and then accept a distinct one. It should return false on INPUT_END and skip inputs that are not page inputs. The size helper should update text_mm only when parsing succeeds. The increment helper should accept 359 and -359, reprompt for 360, and return false for an empty line. The attribute message should keep its format.